In self-update mode, when a file that belongs to the running launcher cannot be moved aside, the scan only logs a warning and then deletes the file anyway. That can destroy the old launcher that should survive a failed update. A failed move should end the scan instead.

Today clearPath, when installationMode is 1 and the path exists, calls moveFileReplacing to rename the file to ".old". It then checks whether the path still exists. If it does, it logs "could not move aside" and falls through to QFile::remove. That fallback is the problem, because the move aside exists only to keep the old launcher alive. prepareFile instead checks whether the path still exists after moveFileReplacing and rethrows if it does. I return right after the call and let any exception from moveFileReplacing end the scan.

I could keep the existence check and throw my own error, but that would duplicate what the helper already reports. I'm dropping the matching check in prepareFile for the same reason. Other cases stay on QFile::remove: mode other than 1, or a path that does not exist. A test should make the move fail and check two things: the scan ends with an exception, and the original file is still in place. A successful move should leave only the ".old" copy.